Snip pictures in a note's writing are decoded again every time their card changes in any way, including a plain move. The image cache keys its entries on the card's `updatedAt`, so edits that leave the picture untouched still throw away the decoded master and start a new decode. A picture should only be re-read when its image, thumbnail or annotation data actually changes.

CardPictures already solves this for itself. It keeps a per-card revision counter in a QHash, connects to CanvasCard::changed the first time a card is asked about, and bumps the counter only for OriginalImageDataProperty, ThumbnailImageDataProperty and AnnotationDocumentDataProperty. Its comment says why: the cache's own key changes with every edit, even a move. SnipImageCache, though, still builds its Key from card.updatedAt(). So every move gives a fresh key, misses the entry and schedules a decode, and CardPictures only hides the churn above it. Rather than copy the lambda into the cache, I pull the watching and counting into one shared class. Both CardPictures and SnipImageCache then own one instance. CardPictures calls revision(card), and its imageReady filter asks watches(cardID) instead of contains. In SnipImageCache the Key carries an int revision in place of the QDateTime, and the qHash overloads for Key and Scaled switch to that field. keyOf stops being static. It is const and calls revision(), which still has to connect on first sight, so that member is mutable in the cache. The header comment needs rewording too.

The first call for an unseen card starts at revision 0. Repeat calls must not add another connection. Changes to other properties must leave the key alone. A test should move a card and check that the cache keeps its entry and does not decode again. It should also change the annotation data and check that a new decode happens and that pictureReady still fires for watched cards.